The message box placement test uses its own private way of waiting until a box has its picture, is mapped and has held still on screen before it reads the frame. Other UI tests, such as the plugin sheet tests, face the same problem of reading or clicking a window before the window manager has settled it. They check only that the window is mapped, or not at all, so clicks and measurements can land on a window that is still moving. Every test should wait in one shared way for a window to stand where a person sees it.

Right now the placement fixture has a static helper, SettledBox. It first waits up to 5000 ms for the box to show its icon and be mapped. Then, for up to 10000 ms, it polls ManagerFrameOnScreen every 50 ms until the frame is non-empty and unchanged for ten polls in a row, and returns the last frame. That logic is general, but it sits inside one fixture. The plugin sheet tests only wait for IsMapped, and ClickRow clicks at once, so they can work with a frame that the window manager is still moving.

I will move the "frame has settled" wait into uitest as PlacedFrameOnScreen and delete SettledBox here. The icon wait is about message boxes only, so it stays in the test as a RunUntil on ShowsIcon. The test then reads the placed frame through the shared helper. The plugin sheet tests can call the same helper before they click or measure. The shared helper probably needs to keep the mapped check and the non-empty, repeated-stable rule so that a frame that is briefly empty is not taken as settled. The placement test should still pin down that the box is centred on its owner, or on the screen when it has no owner.